The journal-size figure from the /metrics scrape and the one in the D-Bus Status answer disagree. The metrics figure counts only the files lying directly in the journal file's folder, so damaged journal files set aside in subfolders are left out. Both should report the same number: all the disk the journal holds.

Today there are two separate walks. In the metrics endpoint, `FolderBytes` is non-recursive. It is pointed at the parent directory of `journal->file_path()` and skips anything below it. The Status code has its own `JournalBytes`, which walks `<folder>/kJournalFolderName` recursively. That function also shares one `error_code` between the iterator and `is_regular_file`/`file_size`. So one unreadable entry ends the walk early, and a failed `file_size` may add a bogus value. I'll replace both with a single `JournalDiskBytes(program_folder)` next to `ClearJournal` in the journal listing. It recurses and keeps the size error separate from the iteration error. I'd rather pass the program folder and let the helper join `kJournalFolderName` than keep deriving a folder from the file path, because that derivation is what drifted.

Several things follow from this. `MetricsSources::journal_folder` becomes `program_folder`, and `main` passes `folder` when a journal exists. `FolderBytes` leaves the header. Since the walk costs a directory traversal, I'll move it out of `GatherStatus`, which is probably used elsewhere too, and do it only when answering the Status call. Tests should pin down three cases. A file in a nested subfolder is counted in both places. A missing journal folder yields 0. An empty `program_folder` leaves `journal_bytes` unset in the metrics.